JSON output still shows rounding noise such as 75.00000000000001 for a duty cycle that is really 75, while the CSV output already prints 75. The JSON should carry the same clean numbers as the CSV. Numbers that genuinely need all their figures, like 1/3, must keep them.

JsonNumber in this header passes a finite double straight into nlohmann::ordered_json, so whatever noise a sum or product leaves on the value reaches the JSON. CsvNumber already handles this inline. It formats the value with %.15g, reads it back with strtod, and walks up to two nextafter steps toward the value. If one of them equals the double, it uses the fifteen-figure number. Otherwise it falls back to the exact shortest text. That logic belongs on the value itself, not on one output format, so I'll lift it into a shared inline CleanNumber here.

JsonNumber returns CleanNumber(value). CsvNumber collapses to dumping nlohmann::json(CleanNumber(value)), so both outputs agree. Non-finite values still return null in JSON and empty text in CSV. If the parsed text is not finite, CleanNumber returns the original value, as a guard. Tests should pin 75.00000000000001 to 75.0, 0.1+0.2 to 0.3, and 1e-3 two steps under to 0.001, while 1/3 keeps all its figures.